Documents with no declaration or byte order mark are sometimes read in the wrong encoding. A UTF-8 name such as "AБ-12" comes out as "AР‘-12". The decision between UTF-8 and the fallback code page should weigh the code page the file would actually be read in, and mixed-script words typed in UTF-8 should stay UTF-8.

Today ReadDocumentBytes first loads bytes that name their encoding in that encoding. If they are plain ASCII, or if text::ReadsAsUtf8(bytes) accepts them, it loads them as UTF-8. Otherwise it reads them in `code_page`. The trouble is that ReadsAsUtf8 judges the bytes without knowing that code page. Its weighting uses a fixed set of "written in documents" ranges. It also rejects any Cyrillic letter standing next to an ASCII letter, which throws out legitimate look-alikes like "AБ-12" or "КAMAZ". Yet whether a pair of bytes is better read as UTF-8 depends on what the same bytes would mean in windows-1250 or windows-1251. So the comparison has to be between the two readings.

My fix here is to pass `code_page` through to ReadsAsUtf8. The NamesItsEncoding path, the ASCII shortcut and the `read_in_code_page` flag stay as they are. The header comment should say the UTF-8 reading competes with that code page's reading. Tests should check that each UTF-8 name reads as UTF-8 against the chosen code page, and that a guard name written in that code page still keeps the code page. "ЕЁ" should be among them, because it is well-formed UTF-8 in both readings. The damaged-UTF-8 cases should be checked against several code pages.